The pace controller tests call init_pace_controller with a bare 1 as the object type. That 1 is a magic number, and nothing says it means the player sprite. The rest of the code is moving off raw type, entry and sequence numbers onto named values that are defined in one place. These tests should say plainly which object type the pace controller drives, the same way the throw event and other callers now do.

PaceTest's SetUp builds the controller with init_pace_controller(&pace, 50, 118, 1, 4, 6). Three test bodies reinitialise it with that same literal 1: the no-range gap case, the divider-two case, and the breath-blocking loop. The 1 is the type of the object the controller adds. Other code is switching to shared names. The throw event now passes TYPE_PLAYER where it used to pass a local TYPE_THROWER of 1. The benchmark and sprite tests list TYPE_PLAYER first, where 1 used to be first. So 1 here probably means TYPE_PLAYER.

I will swap the literal for TYPE_PLAYER at all four call sites. The other arguments stay as they are: 50 and 118, and the gap pairs 4, 6 and 5, 3. None of the test bodies or expectations change. I could have added a local constant inside the test, but the throw code dropped its own local enum for the shared names, so a private alias would work against that. The name probably comes from the shared entries header. I still need to check whether this test file already reaches it through an existing include or needs to add it, as the benchmark and sprite tests did.

This is a renaming with no change in behaviour. If TYPE_PLAYER equals 1, every expected press count should hold: 36, 10, and the 90 or 180 in the breath cases. If any count moves, it means the name does not map to 1, and that is the thing worth catching.